Opening a replay, whether from a run or from a standalone recording, has its own copy of the "work out what to start, then start it" flow. It keeps a private plan type, its own free-port helper and its own template that runs the plan and opens the session. Opening a world does the same job separately. The run handlers also build their JSON errors through the forwarding module. I want worlds and replays to open through one path, and every session and run endpoint to report errors in the same shape as the rest of the app's API, so the two cannot drift apart.

Today this file plans two kinds of replay. plan_run_replay loads the run detail, picks the recording and resolves its path. plan_recording handles a standalone recording or manifest inside the app root. Both fill a local ReplayPlan with working_dir, command, a previews::ReplayKind and a port taken from port_or_refuse. port_or_refuse wraps free_port and turns a util::Error into an OpenRefused with a 500 status. A local template, open_planned, runs the plan on the blocking pool. It turns OpenRefused into an error response with that refusal's status, and any other exception into a 500. It then calls open_session with an empty environment. run_handler answers failures with forwarding::error_response.

The world-opening code does the same planning-then-opening dance. The sessions header now gains a single plan struct, OpenPlan, covering worlds and replays: working_dir, command, an env list, a previews::PreviewKind and a port. It also declares a shared open_planned that takes a std::function returning that plan. Once that exists, keeping ReplayPlan, port_or_refuse and the local template here would be pure duplication with slightly different types. So I delete them and have both planners return OpenPlan.

I could keep the local template and just convert ReplayPlan to OpenPlan at the call. That keeps two copies of the refusal-to-response mapping, though, and that mapping is exactly what should behave the same for worlds and replays. Routing through the shared open_planned means one place decides that OpenRefused keeps its own status and anything else becomes a 500. port_or_refuse is still called by both planners, so it has to be reachable from a shared place. I expect it to sit next to free_port or OpenRefused, and I need to confirm that it keeps throwing OpenRefused with a 500 and the error text.

Some details need care. OpenPlan's kind is a PreviewKind rather than a bare ReplayKind. Assigning previews::ReplayKind{...} into it should select the replay alternative, so open_session still sees a replay and not a world. The env field defaults to empty, which matches the {} the old template passed, so replays still start with no extra environment. Callers that passed a lambda to the template now pass something convertible to std::function<OpenPlan()>. The lambdas must still return OpenPlan, and anything they capture must be copyable.

For errors, run_handler switches from forwarding::error_response to route::api_error. It keeps the same statuses: bad_request for util::Error and internal_server_error for other exceptions. With that, this file no longer needs the forwarding include. The sessions file makes the same swap for open_session and close_handler, and it pulls in failure.hpp for OpenRefused. The world planner presumably also moves onto OpenPlan and the shared open_planned, and that is worth checking.

Tests should pin down the following. An unknown run or a missing recording still answers with the refusal's own status and message. A recording source outside the app root is still refused. A successful replay open reports a replay kind with the recording path. A port-allocation failure surfaces as a 500 with its text. The run endpoint's error bodies now have the api_error shape, with bad_request for load errors and 500 for other failures.